The lesson screens whose hotspots each play a clip with an explanation, such as the clutch and gear screens, each carry their own near-identical click handling. This drifts easily and makes new screens tedious to write. The base lesson window should own this behaviour once, with the per-screen differences kept.

Today frmclutch::hotspotClicked and frmdwyl::hotspotClicked both do the same things. They move the frame among the hotspots that can carry it. On the return index they close the screen. Otherwise they play the row's clip, set the explanation text and show the title bitmap. There are only two differences. The clutch screen passes its Wait constant while the gear screen always waits, and the gear screen also empties the remark label before closing. So I am adding one protected helper on LessonWindow that takes the screen's rows, texts, framed hotspots, the wait flag and an "empty label on return" flag.

Each screen currently keeps its own ReturnIndex. Instead, the helper treats the row with a null clip as the return arrow. That keeps the call sites to one line, but only if the return row in each table really has a null clip. I still need to check that, and probably also that ClipRow matches the screens' old Row layout. A test should cover two things: a clip click frames that hotspot and shows its text, and a return click unframes every hotspot and closes the screen, clearing the label only when asked.